The command-line build destroys the previous DVD and its conversions before it has even read its arguments. A mistyped option or a missing video therefore costs the user the last good disc. Ctrl+C leaves half-made files behind with no clear exit status. A failed authoring still prints the disc folder as if it were a result. Saving a project reports nothing on success and sends errors through the window dialog layer. A build should check everything first and touch nothing until then. It should stop cleanly on interrupt, print the disc path only when a disc was made, and use distinct exit codes. Users also want a way to ask for the version.

Right now `run()` installs a console dialog service. For `--build` it takes the `BuildLock` and calls `prepareFolders()`, which clears the disc and the old conversions, before `CommandLine::parse` runs. A parse error, a missing project file or a bad video is only found after the previous disc is gone. `buildProject` then fills a `MenuBuilder::Input` without the standard, aspect and folders and checks it. Those fields are only added after conversion, so `checkInput` judges an incomplete input. At the end the disc folder is printed whatever `authoring.run()` returned.

The fix is to plan before acting. I'll move every check into a `planBuild` step that produces a `BuildPlan`. The plan holds the project and a fully filled `MenuBuilder::Input`, which covers the standard, aspect code, work, mask and dvd folders and the silent audio. `checkInput` then sees what authoring will actually get. I'll add the checks that are missing. There is no check today that the project ends up non-empty, so an empty one becomes a bad-arguments error. There is also no title limit. I'll test `project.count() + cl.videos.size()` against `MenuGeometry::MaxTitles` before `addVideos`, so no thumbnails get made for a build that cannot happen. `prepareFolders` runs only once the plan succeeds. The lock moves into `build()` and is still taken first, because two builds sharing a data folder would clear each other's disc even during planning.

Cleanup becomes a small destructor-based guard. It always removes the thumbnails the plan made. It removes the mpeg folder only if folders were prepared, since an early failure should not delete conversions from an earlier run. For interrupts I'll use an `InterruptWatcher` and a helper that connects its signal to `Job::cancel()`, runs the job and disconnects. An interrupt that arrives before a job starts has to be caught too, so the helper checks `wasInterrupted()` first. After each stage I treat either `Cancelled` or a latched interrupt as an interruption. An interrupted authoring leaves a partial disc, so I'll call `AuthoringRun::clearDvdFolder` there; the disc folder was already cleared when the build began. The disc path stays the last line of output, and only on success, so scripts can rely on it.

Dialogs should disappear from the CLI entirely. The `DialogService` hooks go away, and `DvdProject::save` and `open` take a message out-parameter. `TBackupFile` stops falling back to dialogs; it calls `OnNeedDisk`/`OnError` only when they are set and exposes `diskQuestion` so windows can still ask. Save then prints the message to stdout on success and stderr on failure. That means the backup tests have to wire the recorder through those callbacks instead of a global service.

Exit codes move to a shared header with Success, Failed, BadInput, BadArguments and Interrupted. Running with no arguments no longer returns an error. A parse error prints a short pointer to `--help` instead of the full usage. I also need to handle the `Version` and `Window` modes that `CommandLine` now yields, and move `ProgressPrinter` under the shared cli folder. How the callers of `save`/`open` in the window code handle the new message still needs a look.

Tests should pin these down. A bad argument, a missing project file, an empty project or too many titles must leave an existing disc folder untouched and return the right code. An interrupt before or during conversion must return Interrupted, print "Build interrupted" and remove the mpeg folder. A failed authoring must not print the disc path. Saving a project must report its message on stdout and exit with success.